Two things about retrieval need fixing. First, when a password goes to the server unencrypted (the server offers no STLS and the port is not the TLS port), the retrieval log says nothing. It should say so once per session without refusing the login, because such servers still exist. Second, a connection that drops in the middle of a message currently ends with an error dialog and an ERROR line. Instead, it should end the session the way an abort does, with the log saying "Connection lost" and the reason, never "Aborted by User". A server that stops answering should still be reported as an error.

Right now RetrieveAccount handles a drop mid-message like this: inside the message loop, after the message, it sees connectionLost_, clears s.AbortRetrieval and returns through errorExit. ReceiveMessage sets connectionLost_ whenever the client is no longer connected and the user did not abort, and it does this for a timeout as well as for a cut. I want to tell the two apart. A timeout (PopErrorTimeout) should return LastErrorText from ReceiveMessage and take the error exit as before. A plain cut should leave s.AbortRetrieval set and fall into the existing abort branch. That branch will log "Connection lost: " plus LastErrorText when connectionLost_ is set, and otherwise keep logging "Retrieval Aborted by User". The timeout check depends on LastErrorCode, so ReceiveMessage has to clear it next to LastErrorText. Otherwise a code left over from an earlier step could trigger the check when it shouldn't.

For the login notice, the client needs to report whether its last Connect sent the credentials in the clear. RetrieveAccount then logs one line straight after connecting. I place it before the LastErrorCode and connected check, so a login that was sent in clear and then refused is reported too. The notice changes the expected log for any test account on a plain port. The fault tests should check three things. A cut in a message raises no dialog and writes no ERROR line. Its log reads "Disconnecting from" rather than "Disconnected from". It never says "Aborted by User". The silent-server cases should keep their error exit.